When someone changes the paper or margins in the preview's page set-up, the prepared pages take the new paper, but the template's contents stay at their old pixel positions. A wider left margin therefore does not move the table, and columns that no longer fit the new paper are cut off without any notice. The set-up's hook also learns only that something changed, so a host cannot keep the chosen paper. Views should move with the change of the left margin, and the user should get a warning naming the columns that will not fit. The hook should receive the chosen setting in the units a built design uses.

Today the preview's page set-up writes the dialog's choices into every design page through `TRMPageSettings::apply`, which copies the paper code, size, orientation and four margins field by field. It then prepares the pages again and calls `PageSettingHook` with no arguments. The existing `pageSetUp` test counts hook calls and checks `LeftMargin` on the design and the prepared page. Nothing checks where the views land, and a memo at a fixed `Left` keeps that pixel offset while the printable area's edge moves under it.

The cause is that view positions are stored relative to the paper, not to the margin. To keep a view in its place in the printable area, it has to move by the new left margin minus the old one, converted to pixels. Going from the default 1.5 cm to 3 cm, that is 113 minus 57 pixels, so a memo at 60 should end up at 60 + 113 − 57, both in the design and on the unpacked prepared page. I want the paper and margins to travel together as one value, `TRMPagePaper` from `TRMPageSettings::paper()`, applied with `applyTo`. That gives one place that knows both the old and the new margin, and it is where the shift and the fit check can live. Patching each caller that assigns margins would leave the others behind.

The hook should pass a `TRMPageSetting` built by `pageSetting`. Margins go in millimetres as doubles and the paper in tenths of a millimetre, rounded. The test can then pin 30.0 and 20.0 for the margins, 2100 × 2970 for A4 standing and the new title. A no-argument hook can't tell a host what to remember, and the per-view, per-mode keeping of paper in the host probably depends on it. The hook must still fire exactly once per accepted set-up, and again when the user agrees to fit margins wider than the paper.

For columns that don't fit, I'd rather warn than shrink or wrap them. The user picked the paper, and silently rearranging a template would surprise them more than a message. `TRMPaperFit::columnsOffPaper` should name the header texts of columns whose right edge passes the new printable width. The preview should show a single message with caption 警告 and the text from `textColumnsOffPaper`, listing the names joined by 、, before the pages are made again. When nothing falls off, no message appears at all.

The new data-driven test builds an A4-lying template with 5 mm margins (19 pixels) and four columns of 271 pixels, the last 272, ending at the printable edge 1104. Turning it to A4 standing keeps the table at 19 and loses 金额 and 备注. A 3 cm left margin on the same paper moves both the header cell and the first data cell to 113 and loses only 备注. A3 lying keeps everything and shows no message. It also checks the prepared paper size in thousandths of a millimetre, that exactly one page is made, and that the template fits before the set-up.

Edge cases: the shift applies to every view, including bands, so headers and data rows move together. The test collects the left of both the 编码 header and the row showing 1 to confirm that. The fit check has to run against the new paper after the shift, or a wider left margin would hide the column it pushes off. Orientation swaps width and height, so the check must read the effective width. The grid report's rebuild and the host's per-mode memory depend on the same setting and need a look to make sure they consume it consistently.